The simulated display can break its upload reply in several ways: late, silent, short, garbled throughout, padded with stray bytes, or with a bad start marker. It cannot send a reply that looks well formed, with a correct marker, but whose settings differ from what the display was sent. We need that case too, switchable from the simulator's command line, so we can check that the tools notice a readback that does not match.

Today the Faults struct holds the display's misbehaviours. Upload replies can only be spoiled at the framing level. badMarker swaps the leading 0xAA, and garble flips bits in every reply byte, marker included, so a tool probably rejects the reply before it ever looks at the settings. Nothing lets a well-framed reply carry wrong content. That is the case a verify-after-write step has to catch, because the reply gets accepted. I add a separate garbleSettings flag rather than reusing garble or tying a variant to badMarker. The fault is different: the marker must stay intact and only the settings bytes change.

In Firmware::process, where the upload reply is built, I XOR every byte after the marker with the existing kGarbleMask. That runs before answer() hands the reply on, so the other reply faults still apply on top. The simulator's option parser needs a matching garble-settings switch. A test should check that the first byte of the upload reply is still the marker and that every following byte differs from the stored settings. It should also check that other replies are untouched and that the tool flags a settings mismatch.